When the program runs in a window and a failure ends it, the window simply closes. The report line goes only to standard error, which nobody sees if the program was started from a desktop. The failure should stay readable on the window's screen until the person presses a key or closes the window. After that the program should still end with status 1 and print the report line as before.

Today runWindow calls runUntilEnd, writes outcome.failureReport to std::cerr if it is non-empty, and returns the exit status. A desktop user sees the window vanish with no explanation. The report lives only on a terminal they don't have. RunOutcome holds just the report string, not the failure itself, so I'll add an optional Failure to it and fill it in failureOutcome. That lets the window path show the code, its description and any detail. I won't re-parse the one-line report. I'll put the report screen in a small shared function over Console, so a test can draw it on a FakeHost-backed EmulatedPc and compare pixels with a screenshot.

While the report is up, the user may close the window. That raises SessionEnd from waitKey, and drawing itself could throw a Failure. I'll catch both and go on to the usual stderr line and exit status, so the ending never changes beyond the pause. The headless path is left alone. A test on a virtual X display should provoke a real failure, for example a folder named TMB.INI. It should check that the window shows exactly the rendered report, then press a key and expect status 1 with the report on stderr.